Writing large sheets spends needless time in the text path. Every cell's text is copied while it is made safe for the sheet's XML, even though nearly all texts need no repair. Writing should skip that per-cell cost without changing what ends up in any cell.

Today writeText always builds a new string from validXmlText(rawText), so every text cell pays for an allocation and a copy before the length check and the write. Most texts are already valid XML text, so the copy buys nothing. I'll check first with isValidXmlText and bind a const reference to rawText when it passes. Only when it fails do I fill a local string with the repaired text and refer to that. The local has to live in the enclosing scope so the reference stays valid through the truncation branch and the write. I prefer this to changing validXmlText's signature, because its other callers probably rely on getting a value back.

The check has to accept exactly what validXmlText would leave unchanged. Otherwise clean texts could be passed through that the repair would have altered, and that needs a look. The kMaxCellChars truncation and charCount/leftChars logic stays as it is. Tests should pin down several cases: clean text comes through byte for byte; text with invalid characters is still repaired; over-long text, both clean and repaired, is still cut to the limit; and the empty string still works.